The element-form sweep recomputes each node's setup on every Newton iteration: its elements, quadrature points, twins, local vertex numbering and dependents. All of that comes from the mesh, plus whether the equations read the gradient, so it does not change between iterations, yet a long run pays for it again each time. Keep it from one iteration to the next, with its memory bounded, and make results bit-for-bit identical to rebuilding it, on any thread count. Sharing out nodes should also use more threads (more than four) on smaller meshes.

Today `ElementResidual::load(node)` takes the node's point from the context, then calls `nodeElements` to fill `elements_`. It numbers the local vertices with the node first, collects `points_` where N0 times the weight is not zero, and runs `findTwins` and `linkDependents`. After that come the memo slots and the sizing of the work arrays. The first part depends only on the mesh and on `readsGradient_`, but nothing survives from one `load` to the next, so every iteration rebuilds every node's fan. That is the waste I want to remove.

I'll move that mesh-only part into its own `setUp(node, kept)`. Its result becomes a `NodeSetup`: the elements, local numbers, geometry, localNode, stencil users, element and dependent starts, shapes, dependents and points, with a `made` flag and the `readsGradient` it was built for. `load` then copies from the kept entry when it is made and its `readsGradient` matches. Otherwise it calls `setUp`, which can fill the entry. The memo slots and the resizing of `theta_`, `rate_`, `nodal_` and the residual buffers stay after either branch, because they are per-sweep state. `NodeSetup` has to name `PointRef`, `Dependent` and `Shape`, so those move out of the private section. `Shape` leaves the member list to sit beside them.

Storage needs a home that outlives a sweep. The obvious one is the `RunContext`, held through a `shared_ptr<NodeSetups>`, since the context only forward-declares the class. `SweepArrays` and each thread's `Share` carry a plain pointer to it. `elementSweep` creates it on first use and calls `prepare(c.p.nn)` before choosing serial or threaded, so nothing resizes the entries while a thread reads them. One lock around a shared cache would be simple, but it would serialise the hot path. So each entry belongs to the single thread that makes that node's rows. The only shared state is the byte budget, an atomic counter with `take` and `give`, so a thread just skips storing when it fails to reserve.

Memory is the main edge case. An entry per node on a big mesh could be large, so I cap the total at 64 MB, with roughly 6 KB per interior-fan node as the working estimate. `at()` returns null for nodes past the prepared range, and `load` then falls back to building from the mesh every time. The mismatched-gradient case matters too. The Initial group's equations may not read the gradient while later groups do. An entry made for one must be rebuilt, not reused, and the bytes it held returned through `give` when it is replaced. I still need to confirm `setUp` does that accounting correctly.

With the rows cheaper, the thread split is worth revisiting. The old setting was one thread per 2,500 nodes, at most four. A share of about 1,000 nodes is still milliseconds of work, far more than the cost of starting a thread and copying the iterate. So I'll move to 1,000 nodes per thread and at most eight, and update the header comment of `elementSweep` to match and to mention the kept setups.

The threaded-sweep test should pin down reuse against rebuilding. I'll reset `c.nodeSetups` and run an Initial-group sweep on three threads, which leaves setups made for the other gradient flag. Then the normal one- and three-thread sweeps run, then another reset and a fresh one-thread sweep. The fresh sweep's rows, cols, values and F must equal the first one's bit for bit, and the existing one-versus-three comparisons must still hold.